A signal that arrives while the staged files are being renamed ends the run as soon as the last rename lands. The files are then the new ones, yet the run never says what it wrote, and the header's claim that an interrupted run leaves every file as it was is false. A successful commit should still report its result before the held signal ends the run.

Today commit() holds SIGINT, SIGTERM and SIGHUP in a const HeldSignals across the renames. When that guard goes out of scope it clears `changing` and lets a pending signal act, so the run ends either with every file back or with every file in place. After a rename failure that is fine: nothing changed, and ending quietly is correct. After a success it is not. The targets are already replaced, but the summary of what was written is cut off, and the run looks as though it failed. I want HeldSignals to gain a keep() that makes its destructor leave the hold in place. commit() calls keep() only on the success path, after clearing staged_names, made_folders and targets_, so the signal waits until the Staging itself ends. I prefer this to releasing the hold and re-raising by hand, because the hold already records the signal.

The Staging's end has to end the run by the held signal. I still need to check how ~Staging does that once the hold was kept. interrupted_by() names the held signal ("SIGTERM", or "signal N" for others) so the caller can report it. The header comments must now say that only a run interrupted before its commit leaves every file untouched. A test should send SIGTERM during commit and check two things: the files are in place, and the run still reports what it wrote before it ends by that signal.